Crowded steps are slow in the unit push-apart and lane-blocking code. Each unit that moves has its grid looked up again and its index found by a linear search through both lists, so the cost grows roughly with the square of the unit count. These hot loops should run noticeably faster with exactly the same results, including the same cell for every coordinate, NaN and out-of-field values among them.

Today each pushApart call fetches its grid through gridOf. When a unit moves, syncUnit searches both lists with indexIn to find its index before re-bucketing it. isBlocked also calls gridOf for both sides on every probe. Within pushAllApart and the movement pass, no unit joins or leaves, so both grids stay the same for the whole loop. I will declare a small pair of the two grids, looked up once through a sideGrids function. I will also declare syncUnitAt, which takes a held grid, or null, and the index the loop already knows, so the search goes away. It does nothing when the grid is null, and it casts away const because queries hold the grid as const even though it belongs to the game. syncUnit stays for callers that know only the unit. pushApart, isBlocked and the movement pass then need to take the held grids.

cellAt is on the hot path, so I will also make cellIndex branchless by clamping as a float. A negative value or NaN fails f >= 0 and becomes 0. Anything from count-1 upward clamps to count-1, which truncates the same as before, because the last cell already takes everything from its start. Tests should pin cellIndex for negative, NaN, exactly count-1, just under count, count and beyond. They should also check that positions after pushAllApart match the old results.